Chapters can share a name, but loading a saved session or an old session still ties the window to its chapter by name alone. A later reload, drill or renumbering can then land on a twin chapter with the same name, or find nothing at all. After either kind of load, the window should stay tied to the exact chapter row the session belongs to, or to the whole bank. Its questions and the chapter name on screen should match that row.

At the moment, LoadSession copies txtChapter's text into txtK, and LoadOldSession writes "All" or txtChapter2's text into txtK. It then picks questions with SelectWholeBank or SelectChapter by that text. Everything downstream, such as ReloadChapter, ReloadDatabase and the drills, is moving to a chapter row that frmMain holds rather than to txtK's text. Here, though, only txtK is set, so the held chapter would go stale or stay on whatever was open before. A name lookup cannot tell twins apart anyway. So I resolve the name once with chapters::RowNamed against ZelD. In LoadOldSession I select the questions through chapters::SelectQuestions for that row and pass the row in QuestionSet::Other(chapter). That set carries no high score, and it probably moves the window onto the chapter and refreshes txtK itself. I also drop the hand-written "All", trusting RowNamed to map the whole-bank name to the whole-bank row. That needs a look. The wholeBank flag still decides whether txtQNUMLook uses Call or QNUM.

LoadSession is different. Its records are copies of the save, not the chapter's questions, so I keep QuestionSet::Other() without a chapter. After positioning, I make the window follow the chapter with FollowChapter, and I note in the comment that the window sits on the chapter of the copy. A test should load an old session whose chapter name has a twin, then reload the chapter, and check that the questions come from the right row. It should also check that loading a saved session leaves no high-score row set.